Setting a long project on the transcript pane stalls the window's thread. Laying the words out is already spread over slices of the event loop, but reading the project still converts every word's text to a QString at once and builds a hash from word id to index, whatever the length of the transcript. For a talk with tens of thousands of words, that up-front pass undoes much of what the sliced layout gains. The cost of reading a word's text should fall to the slice that lays that word out, and a test should be able to check that.

Today readProject walks all of project.words. For each word it makes a QString from the std::string text, compares it with the old texts_ entry, and resets advances_ when the text changed. In a second loop over the same words it fills projectLooks_ and inserts each word's id into the QHash indexOfWord_. Layout itself is sliced: tokenSize measures tokens as the layout reaches them, kSliceTokens at a time. The first pass only has to cover what is in view. So most of what setProject spends on a long transcript is per-word work that does not depend on layout at all: the string conversions and the hash build.

The text conversion can move into tokenSize. I keep texts_ and advances_ resized as before, so the cached advances survive a re-read. I add a per-word flag vector, textRead_, and reset it to false on every readProject. When tokenSize reaches a word whose flag is false, it converts the project's text, compares it with texts_, resets the advances if the text differs, and sets the flag. Edited words are still caught this way, because the flag forces a fresh comparison after every reading. wordText stays valid only for words laid out so far, and I note that in its comment. Callers that ask for text ahead of layout probably go through layOutThrough first, but that still needs a look.

indexOfWord_ is used only by readLooks, to map the shown caption group's words to indices. The group is small, so a hash over the whole project is poor value. The project's words run in time order, so I can binary-search on start with lower_bound and step through the words that share that start until the id matches. If the words are ever out of order the search can miss. In that case a linear find_if by id is the fallback, and nullopt means the word is gone. That also handles a group that still holds a word the project no longer has. The projectLooks_ loop still touches every word. It reads only numbers and the title and break lookups, so it stays in readProject.

For tests I add a counter, textsRead_, which goes up each time a text is converted, and expose it through textsRead(). The header loses the hash and gains the flag vector and the counter.

The long-transcript slicing test should record textsRead() before setProject(longTalk()) and check that it rises by fewer than 10000 after the call. The transcript has more than 20000 tokens, so this shows that setProject does not read every word's text at once. The existing check that the sliced result matches one pass over the whole text still covers correctness once the layout completes.